The begin-gesture, set-value-notifying-host, end-gesture sequence is hand-copied across many spots: SFXView's knob release, the page helpers, switchStage, the standalone safe-mode toggle, the cab EQ power button and the editor's tab bypass. These copies should share one helper so every host-facing parameter change behaves the same and future edits stay in one place.

In SFXView::mouseUp the release path commits the final value to the host in one of two ways. When synced, it clamps the division index and writes divisionParameter. Otherwise it clamps the raw delayRackTime value into the normalisable range and writes timeParameter. Both branches spell out beginChangeGesture, setValueNotifyingHost and endChangeGesture by hand. That same trio appears in the page helpers, switchStage, OrvStandalonePluginHolder::forceSafeMode and CabView's eqPowerButton handler. The editor also has its own toggleSwitchParameter that duplicates pages::toggleBoolParameter.

I am moving to a shared setParameterAsGesture, plus a flip variant for bools, declared in kit/ParameterGestures.h. Each setParameterAsGesture call site then passes a parameter and a normalised value. Here the clamping and the knob.setValue with dontSendNotification stay as they are, so behaviour should be unchanged. SFXView probably needs that header included. The editor switches to pages::toggleBoolParameter. A test should check that each host write is still wrapped in one begin/end pair and sends the same normalised value.